The game's frame pacer cannot ask the SDL-based renderer to present in step with the display. The renderer silently ignores every render state it is sent, so a vertical sync request has no effect and pacing relies entirely on timed waits. A hardware renderer should honour "vertical sync on/off" when asked. The software renderer, which has no real vertical sync, should keep pacing itself. Leaving full screen should also undo exactly what entering it did. Otherwise a window can come back from full screen in the wrong state.

Right now `GfxRenderer::CreateDevice` builds its SDL renderer inline: first accelerated with target textures, and if that fails, software. `SwitchMode` toggles full screen directly with `SDL_SetWindowFullscreen` in desktop mode. `SetRenderState` takes its three ints and throws them away. The frame pacer is about to send state 40 with value 1 on a new renderer's first frame. If I leave `SetRenderState` as it is, that request simply disappears. I want the state number and the device details to live in one place, a shared GfxDevice header. There I can create the window renderer (reporting which device was chosen), switch vertical sync on an existing renderer, and enter and leave full screen through a small object that remembers how it entered.

In `SetRenderState` I only act on `kRenderStateVerticalSync`, and only when the renderer is not `software`. SDL's software renderer would just imitate vsync with a wait, and the frame pacer already does its own waits. Doing both would double the delay. Any nonzero value means on. Every other state stays ignored, as before. The `software` flag probably has to be set from what `CreateWindowRenderer` picked, so I need to check that it is set on that path. The renderer holds a `screenFill` member so that `Leave` mirrors whatever `Enter` did. Errors still go through the existing `LogError` with `SDL_GetError`.

A test should check three things. A vsync request reaches an accelerated renderer. The same request is a no-op on the software one. Full screen followed by windowed leaves a normal window. The renderer-switch test also needs its console drawing moved after the capture, because the console's opaque panel would otherwise cover the checked pixel.